Now that the default block is a megabyte, the differential fuzz harness allocates megabytes on every input just to get its "whole input in one read" run. That makes fuzzing slower for no benefit. The single-read run should still cover the same behaviour while costing only what the input needs.

The harness compares two runs of the reader. One calls run with a chunk of SIZE_MAX and line_reader::default_block_size, so the whole input arrives in a single read. The other uses chunk 7 and a 64-byte block. Since default_block_size has grown to 1024 * 1024, the first run reserves that much storage per fuzz input, although fuzz inputs are far smaller. The harness only needs one read that covers all of the input, and a block of input.size() + 1 gives exactly that. The extra byte leaves room so the block is strictly larger than the input, and the constructor rounds it up to a cache line.

I could cap the fuzzer's input length, or leave the reader's default block alone and pass some fixed smaller size. Sizing from the input keeps the intent direct, which is one read, with no arbitrary constant. An empty input still gets a block of one byte, rounded up. I'll say in a comment why this matches the default.